The program menus hold a reference to the whole program-units aggregate. They reach into it for the shared services, the database-fault reporter and the menu commands. This ties the menus to how the units are built and forces a two-step setup: build the units, then "wire" the menus later.

The units also need the menus as a host, so each side waits on the other. The menus should depend only on what they actually use. That lets the units be built in one go and keeps the menus' dependencies clear. Menu behaviour must stay exactly as it is.

Today ProgramMenus takes a ProgramState and a ProgramUnits& and keeps the latter as units_. It reaches through it in several places. wire() connects the option items, mnuRielabora_ and mnuSelezioneManche_ to units_.menus() under a DatabaseFaults::Action on units_.faults() with the MessageBox channel. showAbout() takes units_.services() and reads the database version through units_.faults().readOr. selezioneSessione() builds the session window with units_.services() and forwards its failed reads to units_.faults().report. scegliSessione() guards the opening with units_.faults().guard. Nothing else in the menus touches the units.

The trouble is the construction order. ProgramMenus is a MenuHost and a DispatcherHost, so the units need it as a host. Meanwhile the menus hold the units from the start. ProgramUnits is moving to a constructor that takes the controls and hosts and builds tcp, stovak, the console refresh, the dispatcher and the menu commands in one go. The menus must exist before the units, so they can no longer be handed the units at construction.

I split what the menus need into two parts. The services are known at construction, so the constructor takes a const Services& and keeps a copy in services_. Faults and commands come later, so an attach(const MenuPorts&) replaces wire() and stores them in a std::optional<MenuPorts> ports_. ConsolePanel gets the same attach-with-ports shape, so the two stay alike. I could keep a ProgramUnits& and just build it later. That would still tie the menus to the whole aggregate and keep the include of program_units.h. Passing narrow ports ends that.

The risk is the optional being empty when something dereferences it. The command lambdas are only connected inside attach(), so no triggered signal can reach ports_ before it is set. showAbout() runs only from the mnuAbout_ command. scegliSessione() and selezioneSessione() probably run only from menu commands or the dispatcher, both of which exist only after the units are built and the ports attached. I still want to confirm that no MenuHost or DispatcherHost call can fire before the owner calls attach. The session window's fault-reporter lambda reads ports_ when it is called, not when it is created, which is fine. Storing Services by value assumes it is a small copyable bundle. frmAbout only takes the prompter and settings from it, so a copy should behave the same.

The header gains <optional>, program_ports.h and services.h, and loses the ProgramUnits forward declaration. The comment on attach should say the items take the operator's commands from that point. The owning window has a new order to follow: construct the menus with the services, construct ProgramUnits with controls and hosts, then attach the menus with MenuPorts taken from the units. That code and the definition of MenuPorts with faults and commands need to match what I use here.

A test should build ProgramMenus with no units at all and check that it constructs. After attach, triggering a group item should call mnuOpzione_Click with the right group and index. mnuRielabora_ and mnuSelezioneManche_ should reach their commands inside a MessageBox fault action. The about box should show "non disponibile" when the version read fails. A failed read in the session window should be reported once through the attached faults. Toggling mnuClassificaTempoCorrere_ should still set ClassificaSuTempoCorrere.